Two places walk the shown screen's node tree looking for buttons that have a model. The scenario's findButton fallback does it, and so does the soak player's clickButton, which keeps its own recursive helper. The same tree-walk logic is duplicated. I want a single scenario-level way to list the shown screen's modelled buttons in tree order, used by both, so they cannot drift apart.

Right now findButton first asks the screen's own findButton by key. If that fails it runs forEachDescendant with a lambda. The lambda keeps visiting after a match and records only the first modelled VqPObjectButton whose model name equals the key. SoakPlay::clickButton has its own forEachButton template that recurses over getChildren with the same dynamic_cast-and-model filter, and it guards separately for a null shownScreen. I'll add a shownButtons function to the scenario API that collects every modelled button under the shown screen in tree order. It returns an empty vector when no screen is shown, which covers the null guard clickButton used to do itself.

findButton's fallback then becomes a plain loop that returns on the first name match, and the first-match order stays the same. The cost is building the whole vector before searching, which is fine at these sizes. The header needs the declaration and a vector include, and forEachButton can be deleted. A test should check that the order of shownButtons matches tree order, and that it returns nothing when no screen is shown.